In disk mode the photo library's SQLite database is opened straight on the iPod. Opening it there can change the device's files, because SQLite may fold the log into the database and delete it on close. The library should always be read from local copies, never from files on the device. The connection flags should also be safe to read while an iOS device arrives or leaves on another thread.

Right now FetchPhotoDataFile returns DiskPath("/PhotoData/" + name) itself when IsIos is false, so SQLite works on the device's own Photos.sqlite. The existing test even checks that nothing is written. Only the iOS path copies into TempName + suffix. Keeping the in-place read and passing a read-only flag to SQLite would still be fragile around the WAL. It also doesn't help when the log is beside the original, since SQLite looks for the log next to whatever file it opens. So I'll make disk mode copy the file too. It uses the same TempName and suffix as iOS, so the "-wal" copy lands next to the database copy. I delete any stale local file first, then call CopyFileNoOverwrite, and report the error code if the copy fails. A missing source file still returns empty.

The header comment needs to say the result is always a local copy that the caller deletes, and the caller has to delete it. Separately, IsIos, Connected and DiskFound become std::atomic<bool>. The mobile device library's thread sets them while the transfer thread reads them. A test should check that the database and "-wal" copies match the device files, that the database copy equals TempName, and that a missing "-shm" gives an empty result.